Several script functions still give placeholder or wrong answers. current_personality always returns -1 instead of the personality of the conversation in progress. The gap-to-party query and party_dist_to_nav measure the larger axis rather than the real box gap and approximate distance. char_can_see_char checks that the creature being looked at is present, when it should check the one looking. swap_item_to_item can match empty item slots when given a negative type. get_ran accepts any dice count, so a huge count inside a loop can stall a script for a long time. All of these should behave correctly.

Today several function-table cases carry PROVISIONAL notes. Case 8 of the no-argument table, current_personality, checks that the script is a dialogue script and then returns -1, because nothing kept track of a conversation. The dialogue engine now exposes the conversation in progress, so including its header and returning conversation.personality is all that case needs. The dialogue-kind check stays ahead of it.

Cases 10 and 30 stand in with party_dist_max_axis. Case 10 measures from the owner's position point, and case 30 measures from the nav point's tile centre. Both were waiting on the tile-map queries. Including the tile-map header makes party_box_gap and party_dist_approx available. Case 10 should measure the gap from the owner's whole box, not from its position point. Case 30 keeps the same tile-centre point, p.x * 256 + 128, and only changes the measure. Both still divide by 256 and go through to_short. I should check that both helpers work in the same 1/256-tile units that party_dist_max_axis used, or the division is wrong.

The sight helper has a subtler fault. sees_within_8_tiles always requires the seen creature to be present. That is right for can_see_char(x), where x is the one being looked at. But char_can_see_char(x, y) asks whether y can see x, and there it is the looker, y, that must be present. I considered adding a second helper, but the range and line checks are identical. So I add a third argument naming which slot must be present. can_see_char passes c twice, and char_can_see_char passes y as the one to check. The range checks on both slots stay as they are.

In swap_item_to_item, an empty item slot has type -1. A script passing -1 would match every empty slot and turn nothing into an item. A party slot with no member probably has empty items too, which would put items where there is no character. Rejecting any negative type with 0 before the loop covers both cases. The answer 0 reads as "nothing changed", which is the same result as finding no match. So this is a no-op, not an error.

get_ran(x, y, z) rolls x dice. Each roll is cheap, but a count near 32767 inside a loop multiplies the cost until the step limit finally stops the script, which takes far too long. No real script rolls more than a handful of dice, so I cap the count at 100 and give a named constant to keep it readable. A larger count raises the ordinary trinary call error rather than being clamped, so the mistake gets reported. I leave zero and negative counts alone and let get_ran handle them. The tests should confirm that those come back as 0.

The tests should pin down several things. get_ran(100, 1, 1) is 100, get_ran(-3, 1, 6) is 0, and both get_ran(101, 1, 6) and get_ran(32767, 1, 1) log "Function call error (trinary)". There should be a table of sight cases in which the looker or the looked-at creature sits on another layer, so that presence differs between them. It should show can_see_char failing when its target is absent and char_can_see_char failing when its looker is absent. It is also worth checking that current_personality reports the active conversation's personality and that swap_item_to_item with -1 returns 0 and changes nothing.